When `vorn script run` is stopped by something other than the script finishing, the user should always get exit code 1 and a line on stderr saying why. This covers four cases: the `--max-steps` limit is reached, a runtime error occurs (for example `fcopy` to a folder that does not exist), the `--data` folder is missing, or the user presses Ctrl+C. Ctrl+C in particular should end the run cleanly with a message instead of killing the process. Texts printed to a terminal should not ask the user to "press ENTER", because nothing waits for that key.

The CLI script tests already check that `script run` prints rows and reports a missing entry function with exit code 1. The other ways a run can stop are not pinned down: the instruction limit, an error raised inside the script, an invalid data folder, and an interrupt from the terminal. Scripts and shell pipelines depend on these outcomes, so each one needs a fixed exit code and a readable reason on stderr. The messages are in Portuguese, and the tests should match the wording the runtime produces: "limite de instruções", "A pasta de dados não existe", and "interrompida" for the interrupt.

Ctrl+C is the hardest case. If SIGINT keeps its default action, the process dies from the signal and QProcess reports a crash, not exit code 1. The run therefore probably needs to catch SIGINT, ask the interpreter to stop at its next step, and leave through the normal error path so stderr carries the reason. I want one uniform end for every stop ("ended, code 1, here is why") rather than a special exit only for signals. A related problem is that messages shown through the UI interface were written for dialogs, which wait for an answer. The terminal implementation prints and returns at once, so a text like "press ENTER" is misleading there. I am adding a `WaitsForUser()` query, true by default and false for the terminal and scripted UIs, so callers can choose the right wording. This is cleaner than checking the concrete UI type at each call site.

For the tests, the first three cases fit a table-driven test that checks exit code 1 and a substring of stderr, with the arguments and stderr included in the failure output. The `fcopy` case points at a file that exists and at '/no/such/folder/x.prg', so the error has to name the destination path. The missing-data case puts `--data` before the subcommand, which confirms the folder is checked before the script runs.

The Ctrl+C test starts the real binary through QProcess. The script prints 'started' before its endless `DO WHILE .T.` loop, and the test waits for that output before sending SIGINT, so the signal arrives during the run rather than during startup. That only works if stdout is flushed promptly. The test expects NormalExit, code 1, and "interrompida" on stderr. It uses `::kill`, so it is POSIX-only.